When the services are started without an explicit analytics port and the default analytics port (the AnalyticsPort setting, 8081) is already taken, for example by another running instance, startup fails and the analytics service cannot be started. A default should not make the whole run fail. When no port is given and the default is busy, the services should fall back to any free port. An explicitly requested port should still fail loudly if it is taken.

Today ParseServeOptions fills in analytics_port from base::settings::kAnalyticsPort whenever it is still negative. By the time RunServe calls AnalyticsSink::Start, it can no longer tell a port the user asked for from one that came from the setting. So a busy default port hits the "analytics: ..." error and returns 1. The fix is to keep the "not given" state (a negative analytics_port) through parsing. RunServe then resolves the setting itself. If Start fails and no port was given, it retries once with port 0, which means any free port. A port the user passed explicitly keeps the current failure behaviour, and so does an explicit 0. The parser no longer needs the settings include, and the help text for --analytics-port should mention the fallback.

There is a caveat: the retry runs on any Start failure when the port was defaulted, not only when the port is in use. A failure with another cause, such as the db path, probably fails a second time and is reported with the second error. I should also check whether anything else reads options.analytics_port and expects a resolved value. Tests should cover three cases: an occupied default port with no flag still starts the sink, an occupied port passed explicitly still exits with an error, and parsing leaves analytics_port negative when the flag is absent.